The horizontal situation indicator's artwork generator and its gauge element tree each keep their own copy of the same geometry: bitmap sizes, the dial's turning centre, the glideslope pointer's rest position and the needle scales. Nothing keeps the two in step. If one side is edited and the other is not, the drawn bitmaps stop matching where and how the gauge moves them, and nothing reports it. I want this geometry defined once, with both the artwork and the gauge taking it from there. The bitmaps produced today must stay exactly the same: the same ids, sizes and offsets.

Right now the artwork file hardcodes everything. The face is 294×314 and the dial centre is {150, 138}. The card centre is {107, 107.5}, inside a 214×215 bitmap. The glideslope zero point is 270 + 6.5, 131 + 5.5, which is the pointer's position plus half of its 13×11 image. The two dot steps are written as 127 * 0.3 / 2 and 127 * 0.311023622047244 / 2. The module_artwork table repeats every id, width, height and depth by hand. The gauge file keeps its own dial_centre of {150, 138}, the literal 0x4083 image flags, bare token numbers and the slider's 0.3 scale. It is the same information in two places with nothing tying them together.

The fix is a shared layout header for the HSI, like the ones the attitude director and engine cluster are getting. Both this file and the gauge file include it. In it, each bitmap carries its id and size in one value, hsi_face or hsi_card for example. Positions such as hsi_dial_centre and hsi_glideslope_position sit alongside the scales hsi_needle_full_scale, hsi_glideslope_scale and hsi_deviation_scale. Here I build each artwork entry with bitmap_art(layout, draw), which should fill in the id, width, height and depth of 8. That replaces the designated-initialiser rows. The three gauge-sized masks, 0x2101, 0x1201 and 0x1601, pair an image id with the face's dimensions. A mask_of(image, face) helper expresses that better than repeating gauge_width and gauge_height. It probably derives the mask id from the image id plus one, and I need to confirm that it really yields those three ids.

I could have pulled only the obvious literals into constants local to this file. That would leave the gauge file holding its own copies, and that duplication is the real problem. Deriving glideslope_zero from the pointer's position and half its size states the relationship the comment already describes. The old arithmetic only encoded it by hand.

There are some numeric traps. The card centre has to stay at 107.5 vertically, so the halving must be done in floating point: hsi_card.height / 2.0, not integer division, which would give 107. The glideslope zero point needs the same care, because half of 13 is 6.5 and half of 11 is 5.5. The deviation scale has to keep its full 0.311023622047244 in the layout, or the dot step shifts slightly. Some values stay local and literal here because only the drawing uses them: card_radius 107, inner_centre {78, 78}, bar_half_length 44 and the DME windows. inner_centre is half of the 156×156 course arrow and deviation bar. It could be derived too, but I'm leaving it for now.

Elsewhere, the gauge file switches to hsi_dial_centre, a named drawn_luminous flag and named token ids. Its glideslope slider should read its position and scale from the same layout. The attitude director and engine cluster artwork follow the same pattern with their own layout headers, so bitmap_art needs to be a shared helper available to all three. Where it lives still needs a look.

A test should pin the generated table down exactly. It should have ten entries with the same ids and sizes as today: 0x2000 at 294×314, 0x2100 at 214×215, the three masks at 294×314, 0x1400 at 116×22, 0x1200 and 0x1600 at 156×156, 0x1900 at 177×11 and 0x1700 at 13×11, all at depth 8. It should also assert that glideslope_zero is (276.5, 136.5), that card_centre is (107, 107.5), and that both dot steps equal their old values. Ideally it would also check that the gauge's element headers reference the same ids and dial centre that the artwork uses.